The tape's speed field shows more decimals than the tape drive can run. Whatever the operator types there, the value the drive runs cannot be shown faithfully. The tape deposition, tape deposition and rinse, and EUD windows should show the tape speed with the precision the drive actually has, so the field's value matches what runs. The tests should expect that precision rather than near-exact agreement with raw step speeds.

Right now the EUD window builds its tape speed entry with 4 decimals. The tape deposition and TDAR windows leave the decimals at whatever the rate field defaults to. The tape drive runs in coarse steps, and a step's speed rarely lands on a short decimal. So the tests that compare the field to CodeToSpeed of the nearest code within 1e-5, or to the tape's GetMinSpeed within 1e-5, only pass because the field keeps excess digits. I want one shared decimal count, TapeSpeedDecimals, used by all three windows. In TDAR the spin increment also needs to follow it through LastDecimalStep, so the arrows move by the last shown digit. I am not tuning each window separately, because they would drift apart.

The tests change to match. The spin button test should accept a gap of half a unit in the field's last decimal, read from GetDecimal, plus a small epsilon. With two decimals, the default-settings test can no longer expect the slowest speed to be exact. The value should be rounded inwards, never below GetMinSpeed and within 0.01 of it. The mark tests for typed tape speeds probably need a look too, since a rounded step can now move what was typed.